Several lost-connection tests each carry their own copy of a helper that stops the private Postgres server from a background thread a moment after a long statement starts, plus their own halt-then-resume restart. The copies should be shared from the test environment so they stay consistent and new tests can reuse them.

Right now the ADO lost-connection test has a local Halter class. The TcExecute fixture and the console fixture each build a raw std::thread inline that sleeps 1500ms and calls m_server.Halt(), then join it and check the flag. The two fixtures also write their own Restart as Halt followed by Resume, and the ADO test calls Halt then Resume inline. I want one class in the testenv code next to PrivatePostgres, the one the ADO test already has: a constructor that starts the thread, Join that returns whether Halt succeeded, and a destructor that joins. The inline lambdas in the other fixtures have no destructor join, so an assertion that returns early there could leave a joinable std::thread to be destroyed, which terminates. Copy is deleted because the lambda captures this.

In this source file I add the constructor and Join, and the chrono include for the sleep. The header gets the class and an inline Restart, and each test includes nothing of its own any more. The thread starts inside the member initializer after m_halted is set, because m_halted is declared first. The console fixture still calls Resume itself after the halt. The existing tests should keep passing unchanged. What they check is that Join returns true only after Halt really ran.